The Markdown fuzz harness no longer fits the binding. Conversion now happens in the engine's own process, so wrapping the engine thread and building a Markdown object in the harness would only exercise the exchange with that process, not the engine the fuzzer is meant to reach. The memory estimate it checked on the side is also no longer part of the path. I want the fuzzer to run the engine in place, the way the engine's process runs it. It should take any text up to a megabyte and any flag word. Every read should either work or raise the binding's error, with no leak or overrun. It also needs enough stack for deeply nested texts.

Today the harness takes a 16-bit flag word from the end of the input and the rest as text. It aborts if engineMemoryFor reports less than the text's size. It then calls runEngine with a lambda that builds a Markdown object, optionally sets a base URL when bit 0x8000 is set, and reads title, body, author, date, toc and css. Finally it re-reads body and title and aborts if they changed. runEngine no longer exists in the binding's header. Markdown now keeps a copy of the text and has the engine's process convert it on first read. Fuzzing through Markdown would therefore put the engine in another process, outside the reach of the fuzzer's sanitizers and coverage.

So the harness should drive the engine-side document type directly, which is EngineDocument. The leak probe already uses it "as the engine's process converts". I build it from the text and flags, keep the base-URL branch, and keep the same reads and the re-read check. Its body() probably returns a view rather than a string. Because of that, I copy the first body into a std::string, using value_or("(none)"), before comparing it with the second read. The title comparison can stay as it is. MarkdownException is still caught as a legitimate refusal. I drop the engineMemoryFor check together with its include, since the estimate no longer sits on the conversion path this harness exercises.

The remaining problem is stack. The engine recurses as deep as the text nests. The comment I'm writing puts that at up to 224 bytes of stack per input byte, more under sanitizers. The engine's process has room for this on its main thread, but the libFuzzer thread does not. runEngine used to size a thread by the text; now the harness has to do it itself. I considered reusing the LargeStack helper, but the benchmark file is moving off it onto plain pthreads. Doing the same here keeps the harness self-contained. I give each run its own thread with a stack of text.size() × 1024 plus 16 MiB. That leaves a wide margin over 224 per byte for sanitizer frames. For a megabyte of text it comes to about a gigabyte of reserved address space, which is only touched as deep as the recursion actually goes. If pthread_create fails, I abort, because a silently skipped input would hide coverage. The input struct lives in the caller's frame, and the join guarantees it outlives the thread.

Edge cases are simple. An empty input yields flags 0 and empty text, and that still goes through the engine. Flag bit 0x8000 keeps exercising setBase. Any exception other than MarkdownException escaping the thread would terminate the process, which is what a fuzzer should surface.

What the harness pins down is this. The engine in place never overruns or leaks on any text and flag word. It either produces a document or refuses with the binding's error. Repeated reads after the compile return the same title and body. Beyond this file, the benchmark's onLargeStack and the leak probe move the same way. Any seeds or build rules that link the fuzzer against the engine thread code probably need a look.